When Ne cannot be estimated, the Genetic Diversity Summary shows "nan" for it and its standard error. When no member's inbreeding rose it gives an infinite Ne. Users cannot tell why the figure is missing. The report should say in words why each figure cannot be estimated: nobody traced over one generation, no increase in inbreeding, or only one individual. The summary table should leave the value missing.

Today EstimateNe returns NaN for both figures only when no member has t > 1. Otherwise it sets ne to 1/(2 mean), so a mean dF of exactly 0 gives an infinite Ne rather than a missing one. With a single member the variance is NaN, so the standard error comes out NaN with no explanation. The report's Number then prints a bare "nan". I want to check the mean before dividing: if there are no members, or the mean is not strictly positive, both figures become NaN. Writing the test as !(mean > 0.0) also catches a NaN mean. With one member, Ne is kept and only the standard error is missing.

A single NaN cannot carry the reason, so PopulationSize needs a reason field for each figure. NeGapText gives the words for each reason, and the report prints those words in place of the number. The summary table keeps NaN so its value stays missing. A trend cell is too narrow for the words, so a missing ne there becomes a dash, with a legend under the table whenever any row has one. The existing exact-report test changes from "nan" to "-" plus the legend line. A new test should cover founders only, two known generations with no inbreeding, and one individual with a rate. For each, it should pin the report text, the NaN summary values, and that no "nan" appears anywhere in the report.